Converting a camera frame to ARGB bitmap pixels is the one image step here that still runs as plain scalar code. The chroma interleave, the pair swap and the semi-planar resize already have runtime-dispatched vector bodies. The bitmap conversion relies on the compiler to vectorise a small local row, which it may or may not do. I want the conversion to run on the same dispatched vector targets, at every rotation and in either chroma order. Every pixel must stay bit-for-bit identical to the existing BT.601 16.16 sums, including the clamping at the extremes.

Today kel_jni_Yuv_toArgbRows walks the frame in 16×16 tiles. It forms each tile row in a local uint32_t row and then stores it with the rotation's step. Each channel is computed in 16.16 fixed point: luma shifted up 16, plus or minus the chroma offsets (value minus 128) times 91881, 22544, 46793 and 116130. clampChannel clamps the result to [0, 0xFFFFFF] and takes the top byte. Its comment says it is kept branch-free so the row vectorises, so performance depends on what the compiler happens to emit. The other kernels in this file already go through Highway with HWY_DYNAMIC_DISPATCH and a scalar tail, and the bitmap step should work the same way.

I'll add a row body, ArgbRowV, with the same contract as ResizeRowV. It converts whole vectors from column 0, returns how many columns it did, and leaves the rest to the caller's scalar loop, which repeats the same sums. A wrapper, argbRowVec, dispatches to it. I keep one column per 32-bit lane and do the exact scalar arithmetic in int32. Narrower 16-bit lanes with a high-half multiply would be faster, but their rounding would differ from the definition, and exact agreement matters more here. The range fits in int32: the largest sum is 255<<16 plus 116130·127, and the most negative green sum is well inside the range. Alpha is 0xFF000000 OR'd in as a signed constant and bit-cast to unsigned for the store.

The chroma is semi-planar, so U and V for a column pair are adjacent bytes, and whichever of the u and v pointers is lower starts the pair. One load of N bytes from that pointer at offset x, promoted to int32, covers the chroma for columns x through x+N-1. DupEven spreads each pair's first byte over both columns, and DupOdd spreads the second. Comparing u < v decides which of the two is U. Two separate strided loads would be possible, but the single load reads only bytes the row actually owns. The trick needs N even, so under HWY_SCALAR the body returns 0 and the scalar loop takes the whole row. Because x advances by even N, each vector starts on a pair boundary.

Bounds need care. The last luma load ends at index n-1. The last chroma load also ends at n-1, which for odd n is the first byte of the last pair, still inside a buffer that ends at that pair's second byte. Nothing past n is written.

The caller also has to change. Unrotated rows can call the row body straight into the bitmap. Rotated frames still need tiles, and a larger local tile converted a row at a time and then stored would let 90 and 270 write runs of one bitmap row. The clampChannel comment about vectorisation stops being true once the vector body exists. The file's header comment should also say how bitmap pixels map onto lanes.

Tests should pin the row body for widths 1 to 67 with U first and V first. Luma and pairs should sit at odd addresses in buffers that end exactly at the last pair's second byte, and the output words should be 4-byte aligned but not vector aligned. The reported columns must match a 64-bit reference of the sums, the rest must keep its guard fill, and fewer than one vector's worth of columns may be left, except on the scalar target. Some rows should be driven to 0 and 255 so the clamps decide the result. A whole-conversion test at all four rotations, plus golden digests over several frame sizes, should show that the bytes stay unchanged on every target.